The picture's display mode is held as a plain int with loose integer constants. Because of that, any integer can be stored as a mode, and tests compare against a bare 0 for "nothing drawn". The wanted outcome is a distinct, type-checked mode that keeps the panel's numbering. This file is a test fixture, and it should follow that switch. It should also follow the colour-picture header's move next to the other rendering code.

This file is the HillPicture test fixture. It sets options.DisplayMode to kDisplayContour, an int constant from the RenderOptions header. It also includes color/ColorPictures.h. In that header the mode is six inline constexpr ints, 0 for nothing through 5, and RenderOptions::DisplayMode is a plain int. A scoped enum, DisplayMode, numbered 0 through 5 as before, catches stray integers at compile time and keeps the panel state's meaning. Because the member shares the type's name, the member declaration has to qualify the type as kessadon::DisplayMode.

Here I only need to assign DisplayMode::Contour and include ColorPictures from render/ instead of color/. The other places that change with it are the CLI, the panel handlers, DrawLines' signature, the legend call, and the tests. The comparison against 0 becomes DisplayMode::Nothing. Enum class values don't convert implicitly, so anything that still passes or compares an int won't compile. Those call sites, and any code that stores or serializes the mode as a number, probably need a look. The existing render and screen tests, rebuilt unchanged in behaviour, should pin down that output is the same.